The case-file test language cannot describe several situations that need coverage. There is no way to put a named pipe in the working tree, to set a file's permission bits and owner before a run, or to check them afterwards, so there are no tests that extraction keeps modes and ownership or that kel copes with a fifo. Nor can a case make standard output fail, so kel's handling of a failed write to stdout goes untested. Because kel waits a moment before reading a file written just before, every freshly written fixture also slows the run. Case authors need all of these in the case syntax.

The setup section of a case understands `file`, `sparse`, `mkdir`, `link`, `hardlink`, `killed` and `journal`, and the checks understand output, file contents, `absent`, `tree` and the archive comparisons. Nothing touches permission bits, owners or special files. The run options cover locale, cwd, running as nobody, a file size limit and a lock, but standard output always goes to the harness's pipe. So I need new setup words, one new check, and one new run option.

The most pressing point is timing. `file` writes through `WriteFile` and leaves the modification time at "now". Kel waits briefly for files written just before it reads them, so every case that writes a fixture pays that wait. The harness should not teach kel anything. It should make the fixture look old. I'll set the written file's last write time to an hour in the past right after writing it. An hour is far outside any "just written" window and still plausible. I compute the path once into `written` for both steps. It is built from every line, but only used when the first word is `file`.

For ownership I'll add `mode PATH OCTAL:UID`. The octal part parses with `std::stoul` in base 8, which stops at the colon. I take the uid from `substr(5)`, which means the octal field must be exactly four digits, such as `0755:1000`. The uid is also used as the gid, because a single number keeps the syntax short and the header comment says so. `chmod` and `chown` are wrapped in `EXPECT_TRUE` so a failure shows up and the case does not quietly test the wrong thing. `chown` to another uid probably needs root, which the existing `nobody` option suggests these runs already have, but that needs a look. The matching check `PATH mode OCTAL:UID` stats the path and compares `st_mode & 07777` and `st_uid` using the same parsing. Using `stat` rather than `lstat` is deliberate: the check is about the extracted file's own bits. `fifo PATH` simply calls `mkfifo` with 0666, and the umask then applies. None of `mkfifo`, `chown` or `stat` fits the Windows build the way `link` is guarded, so cases using them probably have to be marked posix-only. I should check whether the Windows compile needs a guard here.

For the stdout failure, I considered piping and closing the read end early. That gives SIGPIPE or EPIPE timing races. Pointing stdout at `/dev/full` gives ENOSPC on every write, deterministically. The case option `full` sets `run.fullOutput`, and `RunOnce` has to open `/dev/full` before forking, dup it onto stdout in place of the pipe's write end, and close it in the parent. The pipe itself stays, so the rest of the result collection is unchanged.

Errors on argument mistakes will often be an error line followed by the usage text. So I'll add a `mistake` macro that expands to `{err %}{usage}`, which keeps expected output short in argument-mistake cases.

The tests should pin down a few things. Extracted files keep their recorded mode and owner. A fifo in the input is handled without hanging. A write failure on stdout produces the right status instead of a silent success. And fixture-heavy cases no longer pay the fresh-file wait, which should show up only as a faster run with unchanged results.